The vibration point set-up dialog cannot say which severity standard judges a point. Users want to pick an ISO 20816-3 zone standard there, with machine group and support. Accepting its ALARM and TRIP levels should fill the ISO alarm fields and switch those alarms on. The choice should be stored with the point.

Today CVibPointSetupDialog holds name fields, the ISO and bearing AlarmFields and a PointBearingsSection. It exposes Bearings() so that tests and callers can reach that section. Nothing in the dialog chooses a severity standard. I am adding a SeverityStandardSection next to the bearings section. It gets a forward declaration, a severity_ member, and a Severity() accessor shaped like Bearings(). The section sits in the ISO column under the ISO button, since it proposes ISO levels.

In the constructor the section gets a callback. The callback calls iso_->Propose(alarm, trip) and ticks the "IsoAlarms" checkbox if it exists. I use a callback rather than having the section reach into the dialog.

Saving happens in accept(), after the point has a GUID, because a new point only has one then. The standard is saved only if the section reports it changed. If that save fails, the dialog stays open with the message. The header only needs the forward declaration. Tests should check that accepting a standard sets the ISO levels and turns the alarms on. They should also check that a new point stores its standard under the saved GUID.